Locking across the application is done with Qt's QMutex in several styles: QMutexLocker, std::unique_lock over a shared_ptr<QMutex>, and bare tryLock/unlock pairs. Because of this, the compiler's thread-safety analysis cannot check which data each lock guards. We want every lock in the 3D view, the main window, the shelf dialogs, the cache session and the partial-folder registry to go through the project's own annotated mutex. Guarded members should then be declared as guarded, so misuse is caught at build time.

In the 3D view, the picture inbox's lock and camera_lock_ are held with QMutexLocker, which takes a pointer. geometry_lock is a shared_ptr<QMutex> made in the constructor. draw_imported_geometry and frame_points lock it through std::unique_lock with try_to_lock. Other files follow the same pattern: hand_over locks geometry_lock.get(), the window's settings_lock is also a shared_ptr with tryLock/unlock, and the shelf dialog lock uses tryLock/unlock. None of this is visible to the annotation-based analysis. The partial-folder and cache-failure code already note "guards X" in comments, and those notes are the intent we want the compiler to check.

I'm switching each guard to mutex_hold from base/mutex.h, which takes the mutex by reference. The shared_ptr wrappers go away, so geometry_lock and settings_lock become plain members and their make_shared initialisers drop out of the constructors. I'm not keeping unique_lock with try_to_lock, because the analysis probably can't follow owns_lock(). Instead I call try_lock() in an if and adopt the lock into mutex_hold with std::adopt_lock, so the unlock stays scoped. In frame_points that means the loop over geometry_vertices needs braces, and in select_path the hold is scoped around ask_path, so the unlock happens before the path is post-processed, as before. settings_lock in frame_anim keeps an explicit try_lock/unlock. Where guarded data sits next to its lock, I annotate it with KAVRIN_GUARDED_BY.

Behaviour should not change. A test should pin down that when a try-lock fails, the draw or the framing is skipped without blocking, and that every path that takes a lock also releases it.